The cached MD5 of a photo comes from a sidecar file and is trusted whenever the sidecar is newer than the photo's modification date. That misses real changes. Another program can rewrite a photo in place, keep its size and keep its date, as exiftool -P does. Or someone sets the photo's date back or forward. In each case the catalogue keeps using a stale digest, and the photo's records and keywords drift from what the file holds. Any same-size change must be caught, whatever the dates say. Existing digest-only sidecars must still be read sensibly.

Today CachedFileMD5 reads the digest from the sidecar named by MD5SidecarFile(image, size). It trusts that digest when the sidecar's modification time is later than the image's, and otherwise computes FileMD5 and writes it back. The size is part of the sidecar's identity, so a size change is always noticed. A change that keeps the size is noticed only if it moves the image's modification time past the sidecar's. That assumption is weak. A tool writing in place with the date preserved, or a user setting the date back, leaves the sidecar looking fresh. A date set far forward can also make a new sidecar look stale, or an old one look fine.

The file's modification time is not enough to tell whether the file changed. Writing the file and touching its dates both move the change time, which no program can set. So I want the sidecar to record, next to the digest, a stamp of the file's state as it was when the digest was taken. That stamp probably includes the change time and whatever else identifies the file. The sidecar is trusted only while the stamp still matches. This holds up whichever way the dates move, which is better than just tightening the time comparison. The stamp sits on a second line, so ReadMD5Sidecar has to keep returning only the first line's digest and ignore what follows.

Old sidecars hold only the digest, and I don't want to throw them all away. They stay trusted only when they were written after the file's last change, judged by both the image's modification time and its change time. That means the digest-only sidecar is trusted even when its own date has been set forward. It is rejected when it predates the image's change time, even if the image's modification date was pushed earlier still. A sidecar with no digest in it stays untrusted, as before.

I also want a reader that ignores the sidecar, always hashes the file, and records what it read. It goes by ReadFileMD5 in the test. Callers that must see the true content, probably the registration path that already has a digest-read hook, can use it. The catalogue side has to follow a changed digest too. Partial uploads and session files move with the record, and keyword rows become what the file carries. Those parts live in other code and still need a look.

The test needs a photo that a real second program can rewrite at the same size. So I write an IPTC keyword "sea" first, then swap it for "sky" with exiftool using -overwrite_original_in_place and -P. The check at the end that the carried keywords are "sky" proves the rewrite really happened. The test loops over three changes: that rewrite, the date set back an hour, and the date set forward an hour. Each round writes a sidecar with a fake digest and checks it is trusted, which shows it is read and not computed. Then it applies the change and asserts the size is unchanged. After that, CachedFileMD5 and the sidecar must both give the real digest, and a second call must keep giving it.

The stamped format gets its own check that ReadMD5Sidecar returns just the digest. After that come the two digest-only cases with explicit sidecar and image times, and the empty sidecar with a future date. The existing checks for an invalid digest and a missing file stay as they are.